The logo in the main window takes no account of the resolution stored in the picture. A sample logo drawn at twice the density is meant to appear at its listed 320 x 80, but it probably shows at its full pixel size or loses its detail. The logo should take the size its resolution implies. On a high-density screen it should use the picture's own pixels, and on other screens it should be scaled to fit the same place. This matters now that skins ship dense artwork for sharp screens, and the logo should behave the same way.

Today `sampleInstallation` checks the window title and the `pnlTitle` text, but not the logo. Nothing pins how `imgLogo` is sized or drawn. The logo probably goes into an ordinary label at its raw pixel size, so a picture drawn at twice the density comes out twice as large as intended. The other option would be to scale it down once, which throws away the pixels a dense screen could show. The check-image list is gaining separate dense images chosen by device pixel ratio, and the skin reader is learning the "@2x" naming. The logo needs the same care, but its density comes from the picture itself and not from a separate file.

I want a small label class, `TPictureLabel`, and a free function, `PictureDensity`. The function reads the image's dots per metre and turns them into a whole density. `SetPicture` sizes the label to the picture size divided by that density. `PictureFor(ratio)` gives a pixmap with that device-independent size and as many device pixels as the screen has. At the picture's own density it hands back the original pixels untouched, and otherwise it scales.

Keeping one label class, and not special-casing the logo inside the dialog, lets me test it without a real high-density display. I can ask for ratios 1, 2 and 3 directly. The dialog then has to create `imgLogo` as this type, hence the new include in the test.

The density mapping needs clear edges, and the test rows set them. 72 dpi, which is also what a picture with no stored resolution reports, gives 1. So do 96 and 120 dpi, so a slightly dense picture is not shrunk. 192 dpi gives 2 and 288 dpi gives 3. An absurd 100000 dots per metre stops at 4, so a bad header cannot shrink the logo to nothing. Setting an empty image must leave `PictureFor` returning a null pixmap and must not crash. When `size / density` is computed, `QSize` division rounds to the nearest whole pixel. A picture whose pixel count doesn't divide evenly may be off by a pixel of display size, which I accept.

The test should use a picture of single-pixel stripes, 24 x 12. No enlarged smaller picture can reproduce that pattern, so an exact comparison proves the dense pixels were used and not a scaled copy. For each row, the test checks the following:
- `PictureDensity` returns the expected density.
- `PictureSize`, the label's size and the pixmap's `deviceIndependentSize` all equal the picture size divided by the density.
- For every ratio, `PictureFor` has the same logical size and `shown * ratio` device pixels.
- At the matching ratio, the pixels equal the source once its device pixel ratio is reset to 1.

In `sampleInstallation`, the test should also check that the sample logo is 320 x 80 on screen while its pixmap keeps all 640 x 160 pixels.